A connection started without a delegate has no defined behaviour today. Nothing can answer its questions, such as redirects or server trust. A redirect to a non-http(s) scheme, like a store link or an app's own URL, also has no clear outcome. Both cases need a defined, documented result that callers and the web view can rely on.

The header says the delegate is held until the end and is asked about redirects through connectionWillSendRequest. It says nothing about a connection with no delegate. In the driver, ask() always posts the question to the delegate queue and waits for an answer, which never comes when no delegate exists. I'll add a hasDelegate_ flag that init sets. With it, ask() can return the fallback straight away, or nullopt if the connection was cancelled, so the load proceeds as if the delegate implemented nothing: the request is sent, redirects are followed, and callbacks are dropped.

For non-web redirect targets, the web view loader currently cancels and hands the URL off itself. I'd rather the connection define it. The redirect is offered like any other. Returning the request, or having the method unimplemented, fails with -1002 and NSErrorFailingURLKey set to the target. Returning null delivers the redirect response as the final answer. Tests should cover a delegate-less request being sent and followed, and the -1002 case carrying the target URL.